Reading enciphered ("PL") end records and central headers during archive detection depends on process-wide cipher key state. That state is being moved onto each component. Detection must use the header seed of the component that opens the archive, so several components with different seeds can work independently.

Today the cipher seeds live in a process-wide singleton: HeaderSeed() and DataSeed() return references into one static EngineKeys. Any enciphered header that detection reads is deciphered from that shared state. The crypto layer is being reworked so the functions that read or change the keys take a TCipherKeys. Each component then carries its own seeds, and writers expose SeedDataKeys and SeedHeaderKeys over their own CipherKeys(). The global accessors go away, so TDetectContext has nowhere implicit to get the header seed from. It needs a field for it.

I am adding a HeaderSeed member to TDetectContext that defaults to HeaderKeyDefaults. That way a context built without a component, as in tests or stand-alone detection, behaves like a fresh component. Only the header seed is needed, because detection deciphers headers and not entry data. TZipCommon::DetectContext fills the field from FCipherKeys.HeaderSeed. The detection code that deciphers PL records probably still calls the old global and needs a look so it reads ctx.HeaderSeed. A test should detect a PL archive written with a non-default header seed using a matching component, and check that a default-seeded context does not read it the same way.